Several test files each carry their own identical copies of small helpers for reading a whole file and writing a file (creating parent directories). This duplication invites drift and clutter. The tests should share one common implementation, with no change in behaviour.

Right now this test file defines read_file and write_file inside its anonymous namespace. read_file opens the path in binary mode and returns the whole contents through istreambuf_iterator. write_file creates the parent directories and then writes the string in binary. At least one other test file carries word-for-word the same pair next to its VALDEX and PACK constants. Any later fix, such as better error reporting, would have to be made in every copy.

I'll move the pair into a shared test-support header, "support/file_io.h", under valdex::testing. Each test file then pulls the two names in with using-declarations, so call sites like write_file(path, content) stay the same and mtime_ns and the other local helpers stay untouched. The shared versions have to keep binary mode and parent-directory creation exactly, or fixtures that depend on them could quietly break. The test targets' include paths probably need a look so the support header resolves. The <fstream> include may now be unused here, so that is worth checking. The existing tests passing unchanged is the check I'm after.